Converting a WAV clip to the mono PCM we play back is too slow. The start cue is converted while the window is being built, so this work delays the window appearing. The conversion should run noticeably faster. It must still accept the same inputs: 8- or 16-bit samples at any channel count and rate. Its output bytes must be exactly what it produces today, and nothing about the file parsing should change.

In the data-chunk branch of playbackPcm the code mixes every frame down to one channel. It reads each byte through riff's indexer, and for 16-bit samples it goes through the u16 helper with an offset. The results go into a vector via push_back. A second loop then resamples to kPlaybackRate by linear interpolation and writes each output byte through QByteArray's non-const operator[]. Each of those writes probably pays for a detach check, and the per-byte reads add overhead in the hot loop. Since the start cue runs on the window-building path, that cost shows up as startup delay.

I want to keep the algorithm and change only the memory access. I'll walk a const quint8 pointer from constData() plus body, one frame at a time. The 16-bit value gets assembled little-endian inline, which should match what u16 does; that still needs a check. The vector is sized up front to size / frameBytes and filled in place. That is the same frame count the old bound f + frameBytes <= body + size yields, including dropping a trailing partial frame. Output goes through a raw quint8 pointer into out.data(), obtained once. I cast the sample to quint16 before splitting it so the high byte needs no mask. This yields the same bytes as the old masked shift of the signed value. I'm not moving to a vectorised or integer-only interpolator, because that would risk changing the output.

The new loop trusts that size fits inside riff. I should confirm the chunk loop already clamps or rejects an oversized data chunk. A test should compare the output byte for byte against known-good output for 8- and 16-bit audio, mono and stereo, with up- and down-sampling rates, negative samples, and an odd trailing byte.